In the cards section, only "L" lines are read straight from the fields the line was first split into. Every "C" (card) and "G" (group) line is rewound and parsed a second time from its start. Cards sections have one of each per card, so large bases pay for that extra pass.

Card and group lines should be read from the fields already found, with the same results. That means the same title, the same out-of-memory refusal and the same damage report when anything follows the expected fields. This must hold even when that stray text lies far past the fields the first split keeps.

Today `ReadCardsSection` splits each line with `TextReader::NextFieldsRaw` into `fields`/`fieldCount` and hands "L" lines to `ReadLineLine` with those fields. Every other line goes through `reader.RestartLine()` and `ReadCardsLine`, which parses the line again. From there, `ReadCardLine(key)` reads the title with `reader.NextLongTextField` and uses `reader.TokenLength()` to tell a failed allocation from an empty title. It then calls `CardsLineEnds(reader)` to refuse anything after the title. `ReadGroupLine(key)` checks the skipping state and its own conditions, then also demands `CardsLineEnds`. So for "C" and "G" lines the split work is thrown away.

I plan to give `ReadCardLine` and `ReadGroupLine` optional `fields`/`fieldCount` parameters, defaulting to nullptr and 0. With the defaults, `ReadCardsLine` and any other caller keep the old reader-based path unchanged. In the section loop, a "G" line and a "C" line go to these functions with `fields[0].Trimmed()` as key and the found fields. I still need to confirm that this key matches what `ReadCardsLine` passes today.

A multi-line title cannot come from the split fields. So a "C" line whose second field satisfies `TextReader::LongTextGoesOn` still takes the restart path. With fields, the title comes from `LongTextPieceToHeapText` on `fields[1]`. The piece's size stands in for `TokenLength`, so a non-empty title that fails to allocate still sets the out-of-memory error. A "C" line with only one field gets no title, no error and a null title, as an empty token did before.

The subtle part is the end-of-line check. `NextFieldsRaw` stops after as many fields as an "L" line needs, so trailing junk may sit either among the found fields or beyond them in the reader. I'll add a small file-local helper for this. It requires every found field from a given index on to trim to empty, from index 2 for a card line and from index 1 for a group line. Then it falls through to `CardsLineEnds(reader)` for whatever the reader still holds. Without fields, it reduces to `CardsLineEnds` alone, keeping the old behaviour.

Checking only the found fields would miss text far to the right. Checking only the reader would miss text inside the split. Blank fields made of whitespace must stay acceptable, which is why the check uses `Trimmed()`. Both helpers also assume the reader sits just after the last found field. I should make sure that is how `NextFieldsRaw` leaves it.

The header comments should say where the title and the rest of the line come from in each mode. Tests should pin down both kinds of stray text. One is a card title followed by many tabs (more than the split keeps) and then "x", reported as damaged at that line. The other is a group line "G\t \tx", with a blank field before the junk, also damaged at its line. The existing "card title with a field after it" case should keep passing, along with the normal cards that now take the new path.